After a save, or a Save as that lands on the shown file, the window's thread goes back to the disk itself. It looks up the file's identity, resolves where the name leads, and presumably opens the file again to hold it. A slow or stuck disk can freeze the window at that point. The file found then may also not be the one just written. The window should instead take what the thread that wrote the file found right after writing, as it already does after a read.

Today `saved` sets the new identity with `FileIdentity::of(shown.path)` and `m_shownTarget` with `FileIdentity::resolved(shown.path)`, both on the window's thread. It then calls `holdShownFile` with only the identity, so the hold probably opens the file there too. `wroteShownFile` does the same: it resolves the path to compare against `m_shownTarget`, then stats `m_shown.path`. Each of these is a disk call after the write has finished, made from the thread that must not wait. The read path already avoids this. `lookAfterRead` runs on the read's thread and fills a `ReadLook` with the identity, the resolved target and an open descriptor.

I'll generalise that struct to `FileLook` so it describes a file read or written, and add `lookAfterWrite(path)`. It runs on the write's thread: it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot block it. It takes the identity from the open descriptor, or from the path when the open fails, and resolves the target. It keeps the descriptor only when it is open and the identity is known. In `startSave`, both the RTF branch and the plain-text branch fill the look only when the write succeeded. `finishSave` and `saved` take the look and pass its descriptor to `holdShownFile`, which needs a second parameter. I prefer this to a second background round-trip after the save because the look is taken right after the write, on the same thread.

`wroteShownFile` takes an already-resolved target plus a look. An empty target now never matches, so a name that could not be resolved cannot match an empty `m_shownTarget`. Its Save-as callers still have to produce that look and target on the write's thread; I need to check them. A test should check two things. After a save, the shown identity and the held file are those of the file just written. After Save as onto the shown file through a symlink, the shown file is recognised and no change notice is raised.